When importing a folder fails on one file deep inside it, the error message gives only the bare system text, or a full absolute path buried in diagnostics. Users should see the failing file named relative to where they chose the folder, as in "Fotos/2019/x.jpg: Permissão negada", so they can locate and fix it.

Right now userMessage takes only the exception. PosixError-style failures come out as std::system_error, and the message is just the category's Portuguese text. The path given to throwPosixError is only the what() prefix, and the user never sees it. So an import failure inside a chosen folder does not say which file failed. I'll have throwPosixError raise a PathError that carries the path. userMessage gets a second argument, namesRelativeTo, and a catch for PathError that asks error.description(namesRelativeTo) to render the name. The PathError catch has to come before the std::system_error catch, because PathError is probably derived from it and would otherwise be caught as plain system_error.

Call sites need updating. The import loop passes the parent of the chosen URL. VaultRegistry reports its own failures under the catalogue's file name, not under the storage path. Other userMessage callers still need a look. A test should copy, as an unprivileged fsuid, a folder sitting inside one the user can enter but not list. It should check that the unreadable file is named "Fotos/2019/x.jpg".